When the animation timer is not running, the window can show a stale picture. This happens while P holds the animation, or while an opened File menu holds the timer until the mouse moves. A sticker edit, a chosen colour, the fault marks of a refused build, Ctrl+Z, or an Open then changes the cube, but nothing appears until some later tick draws. The frame-skip test misses this because it only compares pictures after ticks and always runs the timer. After every handler, the window should show what a frame drawn at that moment would show, with frame skipping still on.

The frame-skip test plays one scripted session twice under OSMesa, once drawing every tick and once skipping unchanged frames. After each tick it records the hash of the last drawn picture. The `ticks` helper calls `Timer1Timer` unconditionally, even when the application has stopped its timer. That hides the situation I care about: a paused or menu-held window where no tick comes at all. The comments beside the sticker click and `N32Click` even say "no redraw". The test accepted that those handlers leave drawing to the next tick, and with a stopped timer that tick never arrives.

I want the test to state the stronger property. After a handler returns, the picture the window shows must equal the one a fresh frame would produce. I'll add a `showsNow` check that renders with `RenderFrame` and `CurrentSceneOptions`, hashes the buffer the same way `OnRedraw` does, and compares it with `shown`. I'll factor the hashing into a shared `picture` lambda so both paths read the buffer identically, after `glFinish`. Rendering into the same buffer is harmless, because the next real draw repaints it.

I'll also make `ticks` honest: `Timer1Timer` runs only if `SysTimerRunning()`, but the shown and drawn values are still recorded. I could keep forcing ticks and check only at the end. That would simply reproduce the blind spot, because a forced tick redraws and covers any handler that forgot to.

The new sequence goes in after the cube is solved. First, P pauses. While paused I do a left-click sticker edit and then `Build1Click`, which should be refused with eight stickers of one colour and its faults marked. Then comes `UndoLastTurn`, where the turn waits at its start and the face maps show its end. Next, releasing P is checked on its own, and the turn is let finish. After that I open the File menu and use Open from the menu, then a right-click edit while the menu still holds the timer, then a mouse move to release it. Finally I do an Open while paused.

Open needs a real file. I'll write the cube to a per-test folder from `mkdtemp` with `WriteCubeFile`, which should return an empty error. `TearDown` unlinks the file and removes the folder, so runs leave nothing behind and don't collide. The existing checks after the sticker edit and the colour choice also get a `showsNow`, since those are exactly the no-redraw cases.

On the application side, each of these handlers has to draw what it changes at once rather than wait for a tick. The frame key probably has to cover whatever those handlers alter, so an immediate draw is not skipped and a later identical frame still is. One count in the main test moves because of this. Between ticks 10 and 18 the skipping run used to draw 8 frames. Now the command that turns the arrows on draws them itself, so I expect 9. The idle assertions stay: nothing drawn in the first ten ticks after the first frame, and nothing in the last ten.

What the test must pin down is this: the picture is never stale after any handler, whether the timer runs, is paused, or is menu-held, and the skipping run still matches the always-drawing run tick for tick. It must also show that skipping still saves frames overall, with fewer frames drawn than the always-drawing run.